Several behaviours of the serial device over the emulated Win32 comm layer are not pinned down by any test, and some may be wrong. The cases that matter are these. Each COMMTIMEOUTS form should end a read when Windows would. A pending read should wait for all its bytes. A pending write should reach the line before the next write starts. Close must not hang on a write the device never takes, and must not race the event thread into a hang or a false error. A failing WaitCommEvent should be reported once and retried slowly, not in a loop. The line-settings constructors should apply their values in a fixed order. Baud rates that have no Linux constant should still be accepted. Real applications depend on all of this.

The test suite drives SerialDevice against a FakeDevice and checks what reaches the emulated driver through DriverLog. Today it covers baud codes, event-thread reporting, one failed wait and event cleanup on writes. It says nothing about how reads end under the different timeout forms, what happens to overlapped I/O the driver leaves pending, or how close() behaves when a write is stuck or the event thread is about to wait. I want tests for each of these. The comm layer underneath is being reworked alongside: reads follow timeout rules, the layer has a FIFO-sized write handover, and blocked calls poll in small steps. These tests are what hold the reworked layer to Windows semantics.

For timeouts I use a data table rather than separate functions, because the forms differ only in numbers. Those forms are a total timeout on a quiet line, an interval that ends a read after a gap, MAXDWORD interval alone returning at once, and MAXDWORD/MAXDWORD/constant either returning on the first byte or running out after the constant. A byte string with "|" as a 500 ms pause lets one helper thread play each row. The timing bounds are wide, a floor and a ceiling in milliseconds, so a loaded machine does not make the test flaky. If the script does not start with a pause, the test waits 50 ms first so the immediate bytes are already queued when the read starts.

Pending I/O needs its own tests. A read with a 5000 ms total and no interval must return all three bytes that arrive 200 ms late, with no error. A write of 1000 bytes at baud code 14 (19200) leaves the first write pending. The next write must not overtake it, so the device should read the table followed by "end". The live event count must return to where it was after close, so no OVERLAPPED event leaks. For a device that stops reading, close() should give up on the write quickly. I bound close at under a second and expect it to abort the write instead of blocking.

The close race is the subtle part. The event thread checks its stop flag and then calls WaitCommEvent. If close() raises the flag and clears the mask in between, the wait must still end, and it must not be logged as a failure. The driver may either refuse a wait on an empty mask or leave it pending, and the code has to handle both, so the test runs both ways. I need a hook in DriverLog that parks the event thread just before its wait, plus a switch for the empty-mask behaviour. A message handler counts any text containing "WaitCommEvent" from any thread, because the error is logged off the main thread.

For a persistently failing wait, failNext has to take a repeat count, and DriverLog has to report how many failures are left, so 1000 ERROR_BAD_COMMAND failures can be queued. The test expects the critical "WaitCommEvent error 22" exactly once, at most five attempts a second, and a prompt close that cuts the back-off short.

Constructor order matters because some settings depend on each other. With 5 data bits, 2 stop bits are refused, and 1.5 stop bits need the 5 data bits set first. So data bits must be applied before stop bits. The table checks the stored values for both the named constructor and the default "COM1" one, and that neither opens the port. The baud-rate test also checks a new configRefusals count in DriverLog, which should stay at zero for rates without a Linux constant. DriverLog therefore needs that counter as well.